When the watch must redraw at once, every tick still goes through a synchronous widget repaint of the changed region. That repaint costs far more than drawing the few small boxes around the hands. The ticks should reach the screen directly when the platform allows it, and fall back to the normal repaint otherwise.

Right now DrawWatch clears layerChanged, returns if paint_.changed is empty, sets paint_.ownPending, and then calls repaint(paint_.changed) when paint_.atOnce is set, or update() when it is not. In the at-once case the whole widget paint path runs on every tick. The changed region is only a handful of rectangles around the hands, so most of that repaint is overhead. I want the at-once path to first try writing straight into a screen image that direct_ hands out through Begin(region). If Begin returns null, I fall back to the existing repaint. Because the direct path returns early, ownPending stays unset there, and I should check that nothing waits on it after a direct draw.

I compose each rectangle of the region on its own with ComposeFace(dialLayer_, &watch_.strokes, area, *screen). The bounding box of the hands can cover most of the face, so composing per rectangle keeps the work small. After composing I call direct_.End(region). The non-at-once update() path stays unchanged. A test should confirm two things. First, that the direct output matches what repaint produces for the same region. Second, that a null Begin still leads to repaint.